Callers sometimes need the width of each line of a piece of text as a block's table would render it, for example text a user is still typing, before it becomes the text of any string. Today widths can only be had by measuring a string at a given index, which also fills that string's encode cache. The wanted query should work for any text, leave string measurements alone, and still return sensible per-line character counts when the text cannot be encoded.

Right now `MeasureText` looks up or builds a `TextEncoder` for the block's table inline, keyed by the table's address in `m_encoders`, encodes the text, and stores the result in `m_cache` under a block and index. Nothing gives widths for text that is not tied to a string index. I'll add a `Widths(block, text)` method on `Measurer` that encodes the text into a local buffer and hands the bytes to `LineWidths` with the block's table, which probably already splits rendered widths per line. It must not touch `m_cache`, because the text belongs to no string and storing it would corrupt later lookups. To share the encoder with `MeasureText` and not build a second one for the same table, I'll move the find-or-emplace logic into a private `EncoderOf` helper and have both methods call it.

When `EncodeAppend` reports a failure, the bytes are incomplete and `LineWidths` would give misleading numbers. In that case I'll count characters in the UTF-8 input: every byte other than `'\n'` that is not a continuation byte (top bits `10`) adds one to the current line, and each `'\n'` starts a new line at zero. Empty text gives a single zero, and a trailing newline gives a trailing zero line. Tests should check that encodable text matches `LineWidths` on its encoding, that a multibyte character counts as one in the fallback, that newlines split lines, and that the cache stays empty afterward.